When the boot animation cannot create its spritesheet, for example because the current memory chunk has no room, it still runs and emits the spritesheet warning on every frame. It should quietly skip the animation instead. On exit, the cleanup should also stop reporting a spurious palette error.

In boot_anim the sheet is made, deleted and made again with gfx::newsrf, and then the code goes straight into gfx::target and gfx::spritesheet(SHEET_NAME) without checking the result. newsrf reports a failure by returning an empty string. So when there is no room in the current memory chunk, every frame draws from a sheet that does not exist and the spritesheet warning repeats. I'll test the second newsrf call's result and return early if it is empty. Simply warning once while still looping would be pointless, since nothing can be drawn.

That early return means the restore_t destructor can run before its palette vector is ever filled. Probably the palette is captured later in start-up. An empty list passed to gfx::palette is reported as an error, so the destructor should only restore the palette when the vector is non-empty. It should still delete the sheet and reset time either way. A test should force newsrf to fail and check two things: no repeated warnings, and no palette error on exit.